Several test and fuzz sources have lines that run past the project's line-length limit. One of them is the RunGame call in ProveIn, which is too long. These lines should be wrapped so the code passes the formatter's column check and stays easy to read, without changing what any test does.

In ProveIn, the RunGame argument list puts "--data", the data path, "--headless", the scene, "--input" and the script path all on one line. That line goes past the column limit the formatter enforces. The other sources have the same problem: long one-line loops, long assertion streams and long nested constructor calls. I'm handling ProveIn in the same pass.

Here I only re-break the initializer list. The line now breaks after "--input", and the concatenated script path starts the next line, followed by the remaining flags. The argument order and values must stay exactly the same, because RunGame reads them as positional flag/value pairs and a reorder would silently change the run. The environment list with SDL_AUDIODRIVER=dummy stays as it is. No new test is needed. The existing prove tests should behave identically, and the formatter check should come back clean.